The test probe tool cannot list a folder's entries in the order Windows returns them. It also cannot hold a file open in a way that lets other processes read and write it while still blocking its deletion. Tests need both: the first to check what a folder really contains and in what order, the second to keep a file busy without locking out reads and writes.

Right now hold-file opens the file with no sharing at all, so every other open fails. That is too blunt when a test only wants deletion to be refused while reads and writes still work. I'm adding an optional --share-read-write switch to hold-file rather than a separate command, because the open, hold and "holding" output stay the same and only the share mode changes. I'll document in the header comment that with the switch the file is shared for everything except deletion. Without the switch the behaviour stays as it is.

For listing, a new list FOLDER command prints one entry name per line in enumeration order, with no sorting. It has to return nonzero if enumeration stops before the end. A clean end of entries counts as success; any other failure does not. It gets registered in kCommands next to hold-mutex. Tests should check the exit status on a missing folder, the one-name-per-line output, and that a deletion attempt fails while reads and writes succeed under --share-read-write.